Whether the book database has unsaved changes is tracked today in a process-wide program flag (`programFlags().booksModified`), not by the book collection itself. Tests and code must reach for this global to mark or check pending changes, so state can leak from one test to the next. Several collections or libraries in one process also end up sharing a single answer. The "books modified" state should belong to the library's book collection. Quitting, saving, merging and opening should all read and clear it there.

The main window tests check pending book changes through `programFlags().booksModified`. One place is the books grid key test. Another is the quit scenarios, where cancel keeps a never-saved database open, no closes without saving, and quitting without saving asks nothing. The third is the file-commands end-to-end run, where merge must leave the books modified and save must clear it. All of these write or read the global. This only works if every part of the program agrees on one process-wide flag, and the test fixtures elsewhere have to reset it by hand.

I am moving the flag onto the book collection, behind `isModified()` and `setModified()`. In these tests that means `library.books().setModified(true)` to simulate unsaved edits before `quit()` or `quitWithoutSaving()`. The checks become `library.books().isModified()` after a merge, and its negation after `actFileSave`. In the keys test, where the window is `w`, it is `w.library.books().isModified()`. I prefer this to keeping the global and just resetting it more carefully. Modification really belongs to the collection that gets saved, and the database set and book file loader can set it on the collection they are working on. That includes repairs made while reading, such as fixed duplicate identifiers or corrected picture paths.

Beyond this file, the library, database-set and book-file tests switch the same way and stop resetting program flags in `init`. The production code that sets and clears the flag probably still needs a look: merging, saving, the quit prompt and the load repairs. The tests should pin down that merge marks modified, save clears it, and the quit prompt depends only on the collection's state.